A shared reader of an index bag only stays off the lock while no other process has committed since it last looked, and it gives that up as soon as it lacks a page. So on a busy file, almost every read ends up taking the lock. Readers should keep answering without the lock across other processes' commits, loading the pages they lack through the read mapping. A commit that lands in the middle of such a read must still give the answer as of after that commit. It must never give a mix of the two states, and never a damage error caused by a half-written page.

Today `begin_view()` refuses a read outside the lock whenever the counter is odd or differs from `seen_counter_`. Any foreign commit since the last look therefore sends the read to `FileLock`. Once inside, a read that needs a page it does not hold goes through `leave_view()`, which takes the lock. `end_view()` is void and checks nothing. `read()` returns whatever `fn()` produced and rethrows any exception other than `StaleView` after ending the view. That is sound only because the view never touches bytes a writer could be changing. It also means the view is rarely used.

I want to treat the header's counter as a sequence lock. When the counter is even but has moved, I copy the mapped header page between two loads of the counter. If the counter is the same at both ends, the copy is a whole header. I then feed it to `follow_log`, which gets an optional `head` argument so it can use the copy instead of loading the header again. Inside the view, a new `load_in_view()` copies a missing page through the mapping and records it in `view_pages_`. It rechecks the counter immediately and throws `StaleView` if it moved, so a torn page is never decoded; a walk over mixed bytes could go anywhere. `end_view()` becomes bool. It returns true when the read went under the lock, or when the counter still equals `seen_counter_`. Otherwise it erases the view's pages from `nodes_`, `parked_` and `file_images_`, bumps `content_version_`, and returns false, and `read()` starts again under the lock. Rereading under the lock on every foreign commit is the simpler option the code already suggests, but it is exactly the cost this work removes.

The edge cases are as follows. The counter may move after the last page load but before the final check, which is why `end_view()` checks it again. An exception from `fn()` may be a decode error on a torn page, so `read()` may rethrow only when `end_view()` confirms the counter stood still; otherwise it retries. When there is no header mapping or `read_map_refused_` is set, the view must decline. The comments on the loads and fences need to state which ordering makes the copy trustworthy. The definition of `view_page_hook` goes in the implementation file.

A test needs a hook that runs after each page a view loads, so another handle can commit at a chosen point. That hook is `view_page_hook`, an extern `std::function`. The test should run a seek, a step, a count and a position against two kinds of commit: one leaf the log can name, and one too large for it. Each should fire after the first load and after the last. It should assert the answer matches the state after the commit and that no error is raised.